The grid control's cell-picture and cell-button setters repeat the same opening: each reads its optional flags argument (falling back to its own default) and then gets or creates the cell's button hook. Because the two steps are written out twice, a future caller could easily get the order wrong, for example by touching the cell before rejecting a bad flags value. I want that shared setup in one place. Behaviour must stay exactly the same: the same defaults, and invalid flags still fail before the cell is touched.

Today SetCellPicture calls OptionalLong on pictureFlags with the default qgpf_AdjustWidth, and SetCellButton calls it on buttonFlags with qgbf_AlignLeft. Each returns early on failure and only then calls ButtonHookOf, which clears the out pointer, gets the cell for writing through Grid().GetCellForWrite (returning E_OUTOFMEMORY if there is none), and hands back the hook, making one when the cell has none. The ordering matters. Because flags are read first, a malformed flags value fails before GetCellForWrite runs, so a rejected call does not create or change the cell.

I will fold the flag read into the hook helper and rename it PrepareButtonHook. It will take the flags VARIANT, the default and an out LONG. It will clear *hook first, read the flags, return on failure, and only then reach for the cell. An alternative would be to leave ButtonHookOf alone and add a separate flag-reading wrapper, but that still leaves every caller to sequence two calls. Putting the read inside the function that touches the cell makes "validate, then write" the only path. Each caller keeps its own local flags and its own default, so the masking that follows in SetCellPicture is unchanged. The header declaration and its comment have to change to match. I should also check that ButtonHookOf has no other callers.

Tests should pin down three things for both setters. A missing flags argument must still yield the same default behaviour. A flags argument that OptionalLong rejects must return that error and leave the cell without a hook. A valid call must still install the picture or the up and down bitmaps.